When a single-connection download attempt ends, the bytes that arrived after the last progress callback are not recorded for resuming, so a later resume can refetch or lose them. Recording the prefix on every progress tick also costs more than it needs to. Kept resume data should cover everything received, cheaply.

Right now `SingleConnection` records what it holds only from `OnProgress`, by calling `DownloadKeeper::Note` with a freshly built one-element vector `{{0, m_nOffset}}`. `Note` takes the vector by value and moves it into `m_noted.ranges`, so every tick allocates a new buffer and throws the old one away. Nothing records the offset once `RunAttempt` returns, so the tail of an attempt is missing from the kept state. I'll add a keeper entry point for a plain prefix that writes `ByteRange{0, end}` into the existing vector with `assign(1, ...)`, reusing its capacity. I'll move the shared tail (setting the validator and the `m_every` timing check before `Save`) into a private helper, so `Note` and the new call can't drift apart. Both keep the `m_bActive` early return.

In `Run`, after each attempt I'll note the prefix whenever `m_nOffset > 0`, before the `Split` and `Complete` branches. A zero offset is skipped, since an empty prefix means there is nothing to resume from. A test should pin down that after an attempt ends, the remembered ranges reach the final `m_nOffset` with the current validator, and that `Note` with arbitrary ranges behaves as before.